The file routines of the vector, row, sparse-matrix and parameter-file modules report failure with the bare numbers 7 (read) and 8 (write). The headers document them only as numbers, and callers have to compare against magic values. I want these codes to have names that callers can test against, with the headers documenting them by those names. The numeric values must stay exactly the same so existing callers and scripts that check them keep working.

Right now the sparse matrix header says that mat_sparse_matrix_input returns 7 when the stream or matrix is null, when input ends, when a count or value is not a number, when a count is negative or when a column lies outside the matrix. It says mat_sparse_matrix_output returns 8 for a null stream or matrix. The row, vector and parameter headers do the same, and their implementations return literal 7s and 8s. Nothing ties those numbers together. A caller has no symbol to compare against, and a typo in one module would go unnoticed.

I am defining the two codes once, in basic_io.h, which every one of these modules already depends on for read_comment. I use an anonymous enum with APH_READ_FAILED = 7 and APH_WRITE_FAILED = 8. An enum gives integer constants that work in C and C++ without macro pitfalls. A separate new header would be overkill for two values. The values themselves must not change, because callers probably compare against the raw numbers. So the comments keep the number in parentheses next to the name. Each module header, this one included, includes basic_io.h directly, so that the documented names are visible to anyone who includes only that header. APH_READ_FAILED is also what the vector copy and add operations return for mismatched arguments, and normalise for a null vector, and basic_io.h notes that.

In this header the change is only the include and the comment text. The sparse-matrix .c file probably still has literal 7/8 returns and needs a look so that it uses the names too. A test should check that each error path still yields exactly 7 or 8 and equals the named constant, for example a null stream, truncated input and an out-of-range column.